Importing a large dictionary, which can run to hundreds of megabytes, holds the whole file and the whole output text in ordinary zero-filled string memory. That makes big imports slow and heavy on memory. File data and output text should use a buffer that skips the zero-fill and uses huge pages when large. The command's behaviour and output must not change.

Right now the main driver works on std::string throughout. For --check, read_whole hands back a std::string that goes to check_text through data() and size(). write_output takes a const std::string&, and sink.out, a std::string, is passed to it directly. The shared header is changing read_whole, gunzip and read_maybe_gzip to return Bytes, a BigVector<char>, and Sink::out to be Bytes, so this file has to follow. The --check path can simply hold a Bytes, since check_text only needs a pointer and a length. For write_output I take a std::string_view rather than overloading on Bytes. The function only uses data() and size(), and a view accepts either kind of buffer, so I pass view(sink.out).

The "-" and empty-path cases for standard output keep their fwrite and fflush logic, and the later check_text call on sink.out keeps using data() and size(). Other callers of read_whole and of sink.out, such as the fuzzer and the tab and csv readers, need the same conversion. A test should confirm that the output bytes and the --check summary are the same as before on a large input.